When a value is refused for being out of range, the message names the register's internal identifier (such as HR_FILT) and the raw register number (201, 500) instead of what the user typed. It does not give the permitted range. A user who typed "25.0 s" cannot match that to anything on screen. The message should name the value as typed, trimmed, or as the screen would show it where nothing was typed. It should name the parameter by description and mnemonic and give the permitted range in display form. Filter entries without a unit or with a comma decimal should also be accepted.

Today `FirstRefusal` walks the candidate registers in order. A `NoValue` produces text 71 with `[PARAM]` filled by the unique identifier. A value that fails `IsInRange` produces text `ValueOutOfRange` with `[PARAM]` set to the identifier and `[VALUE]` set to `QString::number` of the raw value. So typing "25.0 s", too high for the filter, reports a raw integer against "HR_FILT". The tests build their expectations the same way, through helpers that fill both placeholders. The defect comes from the information the function receives: only registers and raw values, with no trace of the text the user entered.

I plan to pass the typed texts alongside the values and build the out-of-range message from a helper in a new range-text unit. That helper is given the identifier and the text to name, and it produces the full sentence, for example "The value 20.1 s for Digital filter (FILT) is outside the permitted values: 0.0 to 20.0 s." One option is to keep the text-70 template and put the display text into `[VALUE]`. That still leaves out the description, the mnemonic and the range, so it does not solve enough.

I prefer the typed text to reformatting the raw value. Take "5000" typed for an alarm setpoint whose range is shown with a decimal. Echoing "5000" is what the user recognises, while a reformatted raw number could look unrelated. Where nothing was typed, the value comes from `GetDisplayText(uid, value)`. That covers batch values read from a file and candidates beyond the edited ones. Indexing the typed list therefore has to be bounded, with a `qsizetype` comparison against `typed.size()` and a fallback past the end. Typed text should be trimmed, so " 0 " reads as "0". For a paired limit such as SCLO with SCHI, the range quoted should probably reflect the other candidate's value. With SCHI at 400 the test expects "-199.9 to 39.9", so the stated bound has to come from the same rule `IsInRange` applies. That still needs checking in the range-text code. The unconvertible case keeps text 71 with only `[PARAM]` substituted.

Other pieces move with this. The screen needs a way to find the edited row for a register by its mnemonic, so the typed text can be collected in register order. The text parser should accept "2.5" with no unit and "2,5s" with a comma and no space, both as 25. A wrong unit such as "2.5 ms" or a word like "fast s" stays `NoValue`. The configuration-screen and batch-screen tests lose their `[VALUE]` substitution and carry full expected sentences. The "2.0" row that used to be unreadable becomes "2.0 ms".

Tests should pin down several things. The exact sentence for a typed value, including a unit suffix and a negative value. The display-form sentence when nothing was typed, as in the cache check and the batch plan. The bounded range for the paired scale limits. The trimmed " 0 " refusal for the count preset, with range "1 to 99999999". The new parser acceptances and rejections. The checks that the cache is left unchanged and that the first failure is the one reported should keep passing as they are.